When the single-copy lock can't be taken at startup, the user gets a fixed Portuguese error with a bare code. It ignores the language they chose and never says which folder or file is at fault or why. The message should be in their language and name the place and the reason.

Today KelvanoMain switches on trava.Travar() and shows hard-coded Portuguese texts through MessageService. They come before the dictionary, so they can't be translated. I'll add a reader for the stored language, IdiomaGravado. It opens the Geral key without creating it, treats only 1 as English, and falls back to 0 on an Exception. That lets a dictionary exist this early. I'll also move the text into MensagemDaTrava, so it can be tested with a lock and a dictionary. The header needs InstanceLock.h, because a nested enum can't be forward declared.

The lock will have to report CaminhoDoErro and CodigoDoErro, which still needs a look in InstanceLock. For creation errors, the folder named is the parent unless the path is itself a directory. EACCES, EPERM and EROFS become a permission message, and ENOSPC and EDQUOT a full-disk one. Anything else gets strerror. Read errors name the file instead, and Travado yields an empty string. A test should make a read-only folder and check the exact message, including the path.